Find in page stops working on pages that clear every timer and animation-frame id they can reach, which is a common hostile-page trick. On a big page of that kind, a count or a step through the matches never answers, every later find call waits behind it, and the highlights stop following the scroll. The search should give a complete count, reach and show each requested match, follow scrolling and resizing, and remove every highlight on clear, even while the page keeps clearing timers. A call that truly cannot finish should fail and let later calls run, rather than block them forever.

Today the find library yields to the page during a long collection with `await new Promise((r) => setTimeout(r, 0))`. It follows the view through scroll and resize listeners that call `later()`, which arms `setTimeout(step, 80)`, plus a `setInterval` poll every 400 ms. When the page changes too fast, `stepNow` defers itself with another `setTimeout`. Our script runs in its own world, but timer ids belong to the document. A page that loops over `clearTimeout(i)` for every id up to the newest cancels ours as well. The yield inside `collect()` then never resumes. Because `serial` chains every call onto a single `queue` promise, that one dead collection stalls every later count, mark and clear for good. The follow timers die the same way, so the wrapped set stops tracking the view.

To fix this, I want nothing in the library to depend on a document timer. For yielding, a `MessageChannel` created in our world works well: the page cannot reach its ports, and posting to ourselves still lets the page's own tasks run between slices. A `pause()` pushes a resolver and posts a message, and `port1.onmessage` resolves the oldest waiter. For following the view, I drop the listeners and the interval and let our side drive it. A native ticker calls a new `tick` entry every kFindTickMs while a search is shown. `tick` returns 1 while there is a needle to follow and 0 when there is none, so the ticker knows when to stop. Without the scroll and resize events, `tick` has to detect a resize by itself. I keep `lastSize` next to `lastView`, and when the size differs I mark the text dirty, because a new width can lay it out anew. The "read again at most every few collections" throttle now just returns 1 and waits for a later tick instead of arming a timer.

Timers are not the only way to hang. The page could still starve us, or some await could be lost. So `serial` becomes an explicit queue with an `active` record whose `since` is refreshed each time a slice gets its turn. When a new call arrives and the active one has had no turn for GIVE_UP ms, the active one is rejected with `GONE`. That bumps `generation` and sets `seen` to null so the next call reads the text again, and then the next call runs. The given-up body may still wake later. `collect` and `search` therefore capture `generation` and throw `GONE` when it has moved, so a stale body never writes `seen` or wraps anything. The `finally` in `run` clears `active` only if it still holds that call, so an old call finishing late does not clear out a newer one.

Ticks must never pile up. While a call is active or waiting, `tick` answers 1 at once without queueing, since the next tick comes soon enough.

Other parts need to change too. `FindTickBody()` is needed, and the header documents `tick` and the give-up behaviour. The native call path gets a hard timeout and reports -1 for a failed or unanswered call. The ticker class starts and stops with the search and with the browser's lifetime. The test helpers should treat -1 as an answer, so they need a separate sentinel for "no answer yet".

The test should load a very large page, around 60,000 paragraphs, whose own script clears every timer and frame id at most once a millisecond. It should check that the count is whole, that steps reach and show their match, that wrappers follow a scroll, and that clear leaves the markup as it was. It should then repeat all of that after the page stops clearing.